Every management-channel command shares one set of request and response packet areas held as global state. This hides which channel a response belongs to and ties all commands to a single hidden buffer. The packets should belong to the channel that the session owns, and each command and accessor should work on that channel's packets. That way ownership and lifetime are explicit and go with the channel.

Today the commands header declares `vida_request_area()` and `vida_response_area()` with no arguments. `vida_set_header` takes only a command code. So the request and response buffers, plus the length being built, probably live as file-scope state in the commands implementation. `VidaChannel` holds just the console and the handle, and the commands header only forward-declares it. I want the packets to sit inside the channel, in a `VidaPackets` struct that `VidaChannel` owns by value. That requires moving `kVidaPacketSize` into the channel header and having the commands header include it instead of forward-declaring. Passing buffers into each call instead would spread lifetime concerns to every caller, so making them a channel member keeps the "valid until the next command" rule tied to one object.

Details I must carry over: the response must start zeroed, because a text field read from a reply runs past what the receive filled until it hits a zero. The ESX receive writes a whole packet whatever space is offered, so the response needs the full 4096 bytes. An `info_received` count guards against reading the fill bytes as a version or serial number. The implementations of the commands still need updating: `vida_set_header` takes the packets, the accessors take a const channel, and so do their callers. A test should check that a fresh channel's response is all zero, and that a short info reply does not surface the fill bytes as data.